When a model file is loaded or a new model is created, the gravity axis step is set to a quarter of the anomaly range. That gives awkward values such as 7.61 mGal and makes the profile labels unreadable. The step should be a round number, and flat data should still give a usable step.

Right now applyModelFile sets GravityTickStep to (hi - lo) * 0.25. When the result is zero, negative or not finite, it falls back to 1.0. applyNewModel has the same inline formula and the same fallback, so the two places would drift apart if I fixed only one. The trouble is that a quarter of the range is almost never a round number. A basin anomaly from about -28.4 to 2 mGal gives roughly 7.6, and the axis then prints ugly, crowded labels. I'll move this into one helper, autoGravityTickStep(lo, hi), in display/paint.h next to the axis code. It rounds the quarter-range down to 1, 2 or 5 times a power of ten through roundTickStep, and keeps the flat-data fallback of 1. Both loaders call the helper, and each file includes display/paint.h.

The tests should pin down the following. A range of -28.43 to 2 gives 5. A flat range gives 1. roundTickStep returns 0 for zero, for negative input and for HUGE_VAL. For the load test, a quarter-range of 2.5 should now come out as 2.0, so that existing expectation has to change.